When debug logging is on, the HV TCP server writes a "Connect" line for every accepted connection and a "Closed Socket" line for every close, with no limit. A peer that connects and closes in a loop can therefore write hundreds of KB of log a second and rotate the useful log away. Received-block dumps are already capped per interval. Connect and close lines need the same treatment: cap how many are written per interval, count the rest, and report that count once the interval has passed. Tracing should keep seeing every connection.

Today `OnConnectionAccepted` and `OnSocketClosed` compute `wanted = TraceEnabled() || DebugLogEnabled()`. When it is true they build the text, pass it to `Trace`, and write it with `LINKCORE_LOG_DEBUG`. Nothing limits how often this happens. The debug log gets one line per connect and one per close, so any peer that opens and drops connections quickly decides how fast the log grows. That is the same problem the block dump had, and `AdmitDump` solved it there with a byte budget over `kRefusalLogInterval`. It is guarded by `m_refusalLock` and keeps its state in four loose members: `m_dumpWindowStart`, `m_dumpedBytes`, `m_undumpedBlocks` and `m_undumpedBytes`. `OnHousekeeping` reports and resets the held-back count once the window has passed.

The obvious route is to copy those four members for connection lines. I would rather lift the logic into a small `LogBudget` struct with `windowStart`, `used`, `heldCount` and `heldAmount`, plus two methods. `Admit(now, amount, limit)` opens a new window only when the old one has expired and nothing is held back. It admits the amount if `used + amount <= limit`; otherwise it counts the amount as held back. `TakeHeld(now, count, amount)` hands over what was held back only after the interval has expired, and that hand-over opens the next window. This keeps the existing rule that the report of a starved interval comes before the next window starts, so an interval that ran out of budget cannot quietly reset. `AdmitDump` then reduces to a call on `m_dumps` with `kDumpBytesPerInterval`. The new `AdmitConnectionLine` calls `m_connectionLines` with an amount of 1 against `kConnectionLinesPerInterval` (1000, declared in the header). Both take `m_refusalLock`, as before.

In the two handlers I split the flag. `logged = DebugLogEnabled() && AdmitConnectionLine()` decides whether the debug line is written. `wanted = TraceEnabled() || logged` still decides whether the text is built and traced. The short-circuit matters: when debug logging is off, no budget is used and nothing is counted as held back, so housekeeping never reports lines that were never going to be written. Tracing keeps getting every line whatever the budget says. Connects and closes draw on one shared budget, which matches how the report words it ("connect and close lines").

In `OnHousekeeping` I replace the inline dump block with `m_dumps.TakeHeld(...)` and add `m_connectionLines.TakeHeld(...)`. For lines the held amount equals the count, so it goes into an ignored variable. Outside the lock, when `unwrittenLines` is non-zero, I log a debug line that gives the count, the interval and the limit. It sits next to the existing undumped-blocks report. The header drops the four dump members, adds the struct and the two instances, and rewrites the comment on `AdmitDump` to cover both budgets.

Edge cases: an amount larger than the limit is never admitted, which is unchanged for dumps. With `heldCount` non-zero, `Admit` never resets, so the budget is not refilled until housekeeping runs. That depends on housekeeping running regularly, which the dump path already relies on. The window start defaults to the epoch, so the very first call opens a fresh window.

A test should check several things. Within one interval, exactly `kConnectionLinesPerInterval` admits succeed and the next one fails. `TakeHeld` returns false before the interval ends and returns the held count after it. After `TakeHeld`, the budget is full again. `Admit` does not reset while something is held back, even after the interval has expired. The dump budget should behave exactly as before.